The Settings struct names its fields after the old store keys: label, stretch, fon, fontC, fontB, fontT, ifSelectDate, selectDate. Code that uses them is hard to read unless you already know the store's vocabulary. "Fon" says nothing about a background colour, and "fontT" says nothing about a character set. I want the fields named for what they mean. The names written to and read from the settings file must stay exactly as they are, so that files from the program's first versions keep loading. The character set should be held as a byte, matching its 0..255 range.

Today the Settings struct in this header uses the stored key names as member names. For example, `fon` is the background colour and `fontT` is the charset, held as an int32_t even though its comment says it ranges 0..255. `selectDate` and `ifSelectDate` are the picked date and its switch. Because member and key share a spelling, the store probably spells each key through the member, and that is why nobody has renamed them. The loadSettings comment also names `selectDate`, since loading resets it to 0.

I am giving the members descriptive names: titleTemplate, pictureAlignment, backgroundColor, titleFontName, titleColor, titleBold and its siblings, titleCharset, usePickedDate and pickedDate. The old key spellings then have to live in a single place. In the settings source that will be one ordered table pairing each key ("Label", "Stretch", "Fon", … "Shadow") with a member pointer. Both reading and writing walk that table, so the fixed order and the stop-at-first-failure rule come from one list and are not repeated in two hand-written sequences. The struct comment will point at that table so nobody "fixes" the keys later. I am making titleCharset a uint8_t. Reading has to mask the stored integer to its low byte, and writing still stores it as an integer, so old files should round-trip unchanged. The existing `== default` comparison carries over as it is.

Every user of the old names has to change: the settings tests and the dialog exchange code with its tests. The exchange tests can probably drop their private copy of the template and use kDefaultTemplate. The tests should pin down four things. Every key name still maps to the right member, and in the same order. A partial read stops at the same point. The charset keeps only its low byte. Loading starts from pickedDate being 0.